The topology report writes each cell of its node and branch tables by hand, choosing a number format per column. The print preview, the CSV exchange, the sorts and the branch list's sort keys each keep their own copy of the same knowledge. Nothing ties these copies together, so a column's formatting can drift between the report and the other views. The report should show every column's value exactly as the other tables show it, from one shared description of what each column kind prints.

Right now NodeTable builds each row from an inline list. The node number goes through NumberText::Int, and X, Y and Z go through NumberText::Real with one decimal. BranchTable does the same for number, start, end, length, section, perimeter and angle, with the name passed through raw. The print preview model had a matching switch on column index, and TBranchList had a magic-number NumericKey. The shared column-kind table now exists for those places, so the report is the one caller still spelling the formatting out itself.

I'll give the report file two constant arrays of TColumnKind, one per table, in the order the current cells appear. Node gets UzelNumber, X, Y, Z. Branch gets BranchNumber, StartNumber, EndNumber, Length, Section, Perimeter, Angle, Name. Each row clears `cells` and appends ColumnKinds::Text(kind, item) for each kind in the array. I prefer this to a per-column switch because the array order is the column order, and the kind owns the formatting. In NodeTable, `cells` is reused across the half-page swap, so clearing it each row matters.

The output has to stay as it is today. That holds only if ColumnKinds::Text formats integers as NumberText::Int and reals with one decimal, and returns Name unchanged, which still needs a look. The preview passes branch text through OneLineText, but the report never did, so I won't add it here. A test should render both tables for a small mine and compare cell strings with the old formatting, including unset reals and an empty name.